When a configuration database is loaded, the engine only sizes its record-to-IO-key map ahead of time. The IO index path table and each live-value table still grow one record at a time, which costs work on large loads. It would be better to size these up front, using the record count the load already knows. A file with no IO addresses or no live values should reserve nothing. Loading must also not create a live-value database before any value goes into it.

Today OnLoadStoring calls ReserveRecords, and that only reserves m_mapIOKeys. The IO database's path table and each sub-RTDB's GMPID table keep growing as records arrive. CZARVSubRtdb::InsertMPValue even reserves one more slot on every insert. Reserving everything eagerly in OnLoadStoring will not work. The load does not yet know which RID each record's IO database or sub-RTDB belongs to, and creating those databases up front would conjure empty ones for files that never use them. So I keep the count as pending budgets, m_nIOReserve and m_nValueReserve, set by ExpectRecords. IndexIOAddress spends the IO budget at the load's first IO address, and the live-value path spends the value budget at its first live value. In the sub-RTDB that reservation is the current count plus n. The budgets must be zeroed when the load ends, so an unrelated later insert does not reserve. That needs a new OnLoadStored callback on the owner interface, called from a scope guard in CZARVConfigDB::Replace so that a throw during storing still clears them.

A load spanning several RIDs only reserves in the first one it touches, which is acceptable. While here, AddRecord finds the value it just stored again through LinkLiveValue. I make StoreMPValue return the held value, whether new or already present, so the record links to it directly. Reference points get a null value and still go through LinkLiveValue.

Tests should check that a load without IO addresses and live values creates no sub-RTDB. They should also check that the budgets reset after a throwing load, and that a duplicate GMPID links to the existing value.